The CSV and JSON exporters each carry an identical inline walk over the listing tree that feeds every row to their writer. Any tweak to how rows are walked has to be made twice and can drift. Both exporters should share one walk, with output unchanged.

Today csv() and json() each build their writer (CsvWriter, JsonWriter) and then call tree.walk with the same lambda. It captures the writer, calls writer.write(node, step), and returns true so the walk never stops early. The only differences between the two functions are the reserve size and that json() calls writer.finish(*root) afterwards. I want the walk in one place. A helper templated on the writer type, placed in the anonymous namespace next to appendJsonObject, fits better than a shared base class. The two writers probably share no interface, and a template needs only a write(node, step) member. Taking the writer by non-const reference matters, because the writers append into the caller's out buffer and probably keep state between rows.

Nothing outside this file should need to change. The reserve calls and the finish call stay in each exporter, and finish still runs after the walk. Since bytes must not change, existing tests should pin the exact CSV and JSON output for a tree with nested rows, and an empty tree should still produce only the header or the closing structure.